The benchmark compares the device GMRES only against a dgemv-based bound and against host dgesv. Neither tells us how much the device path costs over running the same GMRES steps directly on host CBLAS. We want that comparison in each table row, in the summary and in the CSV. We also want a check that both solvers agree.

Today MeasureRow times the warm Gmres solve and builds a bound from dgemv times products plus the upload. It then samples TMtx::Prod and host dgesv. None of this runs the same algorithm without the device, so the overhead of the GPU layer can't be read off directly. I'll take a CBLAS implementation of the same step sequence, ReferenceGmres from reference_gmres.h, and run it in its own scope on the same s.A and s.b. I'll sample it with the same Sample helper and store it in Row. Row needs fields for the timing, the step count and the relative difference, plus a GmresOverReference ratio.

The first Solve call sits outside the sampling because it touches the reference workspace for the first time. It also gives me referenceSteps. I measure referenceDiff as max |x_ref − x_Gmres| divided by max |x_Gmres|. If the solution is all zeros the scale is zero, so the result is NaN or inf. The report should therefore flag a row as "reference differs" whenever the test !(diff <= 1e-12) is true, which also catches NaN, or whenever the step counts differ. The table head, the row format, the summary and the CSV columns all need the new fields. A test should check that the step counts match and that the difference stays under 1e-12 on a well-conditioned system.